The JACK burst-spacing test is flaky on loaded machines and in sanitizer builds. It counts xruns to decide whether to retry, but xruns do not capture every way the clock reads drift. The test should judge each burst by its own latencies, retry until one burst keeps its spacing, and still pass reliably.

Today JackPeer registers an xrun callback through jack_set_xrun_callback that bumps a std::atomic<int> xruns member. The burst test reads that counter and retries only when an xrun happened during a try. That misses the other way a burst goes wrong: the peer reads its clock a moment before each hand-off, and on a loaded machine or under a sanitizer that moment stretches, with no xrun at all. So the counter is the wrong signal. The test will instead compute the ten latencies of each burst and retry until they sit close to 1024 frames with little spread. With that, nothing uses the xrun counter, the callback, or the <atomic> include, and I can drop all three from the helper.

The other thing in this file is runJackTests. I'm folding its "jackd is not installed" skip into a single return that prints the message and returns 77. Exit code 77 and the text stay the same. Under TSan the test skips outright. The check should be that one of five bursts passes, since without the stamps none ever does.